The auto-end command runs through /bin/sh, so a missing or non-executable program never shows as an error: the shell starts fine and the failure happens unseen. Users should get the real reason ("No such file or directory", "Permission denied") when a program cannot start. Quoted words must still work.

Today `start` refuses control characters, then hands the whole text to /bin/sh -c through QProcess::startDetached. The only thing that can fail at that point is starting the shell itself. The error it reports is QProcess's own code and text. A typo in the program name or a script without the execute bit therefore looks like success in the test button and in the run log.

I plan to split the text with QProcess::splitCommand. The first word becomes the program and the rest become its arguments. The program is started directly through a detached-start helper that probably reports the system errno and its message, so the result can read "Error: 2 - No such file or directory". Text that splits to no words is refused with kRefused, and the control-character check stays. Quotes still group words, but "&", ";" and pipes are now plain characters. Anyone who wants shell features writes `sh -c "..."` themselves.

The tests should pin down these cases:
- a missing absolute path and a missing name on PATH both give error 2
- a file without the execute bit gives 13
- a line break is refused
- quoted names and literal "&"/";" reach the program intact
- `sh -c` with a pipe still works

The end-to-end run log should show the real error for a missing program.